On Windows, an output path given on the command line that contains characters outside the ANSI code page cannot be checked or written correctly. The run command should accept any file name the user types as the output path and write to exactly that file.

Right now RunCommand passes the string `*line.output_path` straight to CheckOutputPlace and WriteWholeFile. Both take a std::filesystem::path, so the narrow string is converted implicitly. On Windows that conversion goes through the ANSI code page, but our command-line arguments are UTF-8. A name the code page cannot hold comes out mangled, or the file lands in the wrong place. The fix is to build the path with PathFromUtf8 from form/program_file.h at both call sites. The journal code that writes rows and resolves the journal path gets the same treatment, so every argument path is converted one way. Messages in the write code turn paths back with Utf8FromPath instead of path.string().

Converting at the two call sites is better than changing what CommandLine stores. The parsed line stays plain UTF-8 text. A test should give an output path with a non-ASCII name and check that the file with that exact name exists. It should also check that a failure notice names the path correctly.